Confirmation questions that throw work away, such as closing a clip list that still has clips in it, currently come up with "Yes" as the button Enter triggers. A reflexive Enter then discards the list. The message boxes need a Yes/No variant where Enter answers "No", so a stray keypress keeps the user's work.

Today createMessageBox knows three button sets: Ok, YesNo and OkCancel. Its test checks only the standard buttons, the caption and the icon. Nothing says which button is the default, so a destructive question looks exactly like any other askYesNo. I am adding a fourth kind, YesNoDefaultNo, instead of a flag on showMessage. That way the choice travels through the same enum that ScriptedDialogService records, and tests can assert which kind of question was asked. A DialogService::confirmDestructive helper wraps it with the Warning icon. The factory still has to map the new value to Yes|No and set the default button to No. That part needs a look so it does not fall back to the YesNo path.

The factory test should pin down both facts for a Warning box built with the new kind. The buttons are exactly Yes and No, and defaultButton() is the No button itself.